Today the audio output opens on first need and stays open until the program exits, so SDL's audio thread keeps running even when nothing plays. The output should close once nothing is playing and reopen when something plays. The first hit sound after that should not pay for converting its wave.

Right now MixerOutput opens SDL audio and the mixer through its AudioDevice, and it offers loadMusic, lastError, playHit and stopHit. Nothing above it can tell whether anything is audible. The sound layer wants to close the output when it is idle and open it again on demand. To know when closing is allowed, it needs a `playing()` query on AudioOutput. MixerOutput will answer it from Mix_PlayingMusic and Mix_Playing(-1), which covers both the music stream and the hit channel.

Reopening means a newly opened output has no hit wave converted yet. So I add `prepareHit()`, which converts a wave ahead of its first playHit without playing it, by forwarding to m_hit.prepare. The header comment should also say that destroying the object closes the device. The AudioOutput comments need updating in the same way: one thread at a time, and pieces must not outlive the output. The benchmarks should check that audio closes a while after Stop, and that the first hit after a reopen stays fast.